The rule-lines fuzz target is slow per execution. Every input is written to real files in a temporary folder, and then the holidays are built and the day states computed for both locales, both rule files and a whole list of years at once. Most of each run repeats work that the mutator's previous inputs already covered. I want each execution to be cheap and to touch no file system, while the corpus as a whole still reaches every file, locale and year around the rule changes. A crashing input must still replay to the same path on its own.

Today the target writes the body twice as the JPN and USA sections of Holiday.ini in a temp directory made by FuzzWorkspace. It also sends the body through SectionBlock and WriteSection into the settings file. Then, for each of the two locales in kLocales, it builds a model, calls BuildHolidays for all six years, and runs OnGetDayState for November 2025 followed by RefreshDayStates. One input therefore pays for two real file writes, two profile section writes, twelve holiday builds and two day-state passes. The fuzzer's throughput goes to that fixed fan-out instead of to new inputs.

There are two separate costs here. The first is the file system. I am moving FuzzWorkspace to an in-memory MemoryPrivateProfile, named by plain file names, with a Platform of its own built on that profile. It reuses PortablePlatform's dateKeys, locale and clock. Get then returns a mutable workspace, Write becomes a Put into the profile, and the model is handed workspace.platform() with the bare names "Holiday.ini" and the settings file name instead of full paths. The other harness that uses PortablePlatform() and workspace.File has to follow the same pattern, otherwise it would still go to disk. I will also drop RefreshDayStates there, as I do here.

The second cost is the fan-out. I could keep the loops and only speed up the I/O, but that still multiplies every input by every combination. Instead I let the input's last byte pick one combination: its low bit picks the file, the next part picks the locale, and the rest picks the year. Across many executions the mutator still reaches every pick, and each run does one model and one request. I read the byte without cutting it off the body, so existing corpus entries still parse as the same rule text. An empty input falls back to byte 0, which means Holiday.ini, locale 1041 and 1984. The year request now starts from November of the picked year and spans three months across the year end. That should make OnGetDayState build the holidays it needs itself, probably making the explicit BuildHolidays loop redundant. I still need to confirm that it builds for both years touched. I add 2025 to kYears so the old request year stays reachable.

Because the workspace is now a process-wide static whose files live in memory, state carries over between executions. So each run must reset both files. The picked file gets the rule sections and the other is written empty. This applies to both paths: when the settings file is picked, Holiday.ini is emptied and the settings file is cleared before the two WriteSection calls. Otherwise a previous input's sections would leak into the next run and break replay.

The year index is taken modulo seven over the byte's upper bits, so the years are not hit exactly evenly. That is harmless for coverage. Date keys are formatted for every day on view, so the number formatting in ExpandDatePicture is moving from snprintf to appending with to_chars. It keeps the "%02d" behaviour, including the case where a minus sign already makes two characters.

A test should pin a few things. The same input always produces the same pick. Each of the two file choices yields holidays read from that file alone, with the other file empty. A run leaves nothing behind that the next input can see. It is also worth checking that no temp directory is created at all.